The `transmit` command only plays 44100, 48000 or 96000 Hz, and always plays the tone whose harmonic falls on the station's carrier. With a sound device that can play 192 or 176.4 kHz, there is no way to send the carrier itself into a loop beside the watch. There is also no way to say up front that the device's sample clock runs fast or slow.

`transmit` should take the same `--rate`, `--carrier` and `--sample-clock-ppm` options as `render`, checked by the same rules. Its closing line should say what the tone and the seconds were actually corrected for, not only how far the clock drifted.

Today `RunTransmit` parses `--rate` on its own. It defaults to 44100, rejects anything below 1 or above 96000, and asks `IsTransmitRate` about the rest. `Transmit` then takes a plain int rate, copies it into `ctx.nSampleRate` and sets the start event. When the run ends, `PrintSampleClockDrift` asks the device for a ppm figure and a duration. If there is none it says nothing. Otherwise it prints either a stalled-output line or the measured ppm. The user learns the drift but never whether the transmitter acted on it.

`render` is getting `--carrier` and `--sample-clock-ppm` together with wider rates. So I'll move the rate, carrier and clock rules into one shared parser, `ParseSignalOptions`, and its usage fragment, rather than copying the checks into this file. The parser takes the station, because which rates can carry the carrier depends on the station's carrier frequency. That is why the station is parsed first and passed in. `Transmit` then takes the resulting `SignalOptions` instead of an int. It fills `nSampleRate`, `bCarrier` and `dSampleClockPpm` on the context before setting the start event. In the option spec, `--sample-clock-ppm` takes a value and `--carrier` goes in the flag list, since it takes none.

The thread, which follows the measured sample clock, probably reports each correction it applies as a `kTxSampleClock` status. I'll treat its value as tenths of a ppm and keep the latest one in the status loop. `PrintStatusLine` already prints the log line for it, so I only record it: a flag saying some correction happened, and the figure.

The closing line becomes `PrintSampleClock`. It takes the device and a pointer to the correction, null meaning none was made, so that "not corrected" and "corrected for 0.0" stay distinct. It produces three forms:
- No reading but a correction: it still says what the sound was corrected for.
- A figure beyond 1000 ppm: the stalled message, with the correction text appended.
- Otherwise: the measured ppm and its span, followed by the correction.

With neither a reading nor a correction, it stays silent as before. The device interface now returns a `SampleClockReading` struct instead of two doubles, so the call uses that. The buffer for the correction text is 96 chars, comfortably larger than the formatted sentence.

Edge cases:
- If the thread does not end and the device is released, no closing line is printed, same as now.
- A negative `--sample-clock-ppm` means a slow clock. Its limits and message come from the shared parser, so this file adds no bound of its own.
- The help text must explain the new options. It should say that the tone and seconds follow the measured clock, that `--sample-clock-ppm` only sets the starting figure, and that `--carrier` needs `--rate 192000` or `176400` on a capable device.

Tests should pin down several things:
- The usage string now uses the shared fragment.
- `--carrier` is accepted as a flag, and `--sample-clock-ppm` as a valued option.
- A rate outside the shared rules is refused with the parser's error.
- The tenths-to-ppm conversion of the status value.
- All three forms of the final line, including the one printed when a correction was made but the clock could not be measured.